On a busy machine the draw kill test gets through few runs in its fixed time budget, so it may end having killed only a handful of picks and judge on too little. It should keep going until it has enough kills, within a firm upper bound.

Today the loop stops at 12 kills or after 25 seconds, whichever comes first. When each prepare-and-pick is slow, the 25 seconds can run out after very few kills. Also, the kill moment is drawn anywhere up to cleanMicros. Under load, a kill near that end probably often comes after the child has already finished, so runInChild reports no kill and the run is wasted.

I'll turn the condition into a small predicate. It stops at 10 kills or at 100 seconds, four times the old budget. Below that, it continues while under 25 seconds, or while fewer than 5 kills have been made. A fast machine behaves much as before, and only a slow one stretches. I'll draw the kill time from at most 0.9 of cleanMicros so that more attempts land inside the pick. The assertions per kill stay the same. The predicate reads the clock once, so its two time checks agree.